The Hamming-assignment tests carry private copies of helpers that sibling test files also duplicate: an owning wrapper around the index that frees it on exit, an encodability check, a table of unknown bytes, and hand-rolled 0xA5 memset poisoning for rejected calls. They also keep a separate empty-index test next to a randomized differential that could cover the same case. I want these tests to use the project's shared test helpers and to fold empty-index coverage into the differential. Then the rules live in one place and cannot drift between files, and the test reads shorter.

Right now this file defines index_deleter and an index_ptr unique_ptr alias, plus a build_index that wraps vorn_index_build over a seq_batch and EXPECTs non-null. Every test then passes ix.get() around. is_encodable repeats the encodable rule inline: at most 32 bytes, and only A, C, G and T. unknown_byte draws from a fixed table of N, lower-case letters, 0x00 and 0xFF. RejectedCallsWriteNothing memsets the result and stats buffers to 0xA5 and then scans the bytes. A separate EmptyIndexFindsNothing test builds from null arrays and checks that every query comes back as none or invalid, with the counters reset to zero. The neighbouring index-build and exact-lookup tests carry their own copies of the same wrapper, the match-many tests carry their own generators, and they are moving to the shared ones.

I'll switch to velmora_test::built_index. I construct it from the reference strings, read the raw pointer through its index member, and in the memory test reach the fields with ix->n_refs and ix->ref_seqs. So the shared type has to offer operator-> as well as the index member. The index-build tests already rely on that. is_encodable becomes a thin forward to oracle::encodable. Keeping the name means the brute-force helpers below it don't change. I still need to confirm that oracle::encodable carries the same 32-byte limit and ACGT-only rule, or the differential quietly changes what it expects. Unknown bytes come from g.noisy_byte(100). I should check that it yields only non-encodable bytes and still reaches N, lower case, 0x00 and 0xFF, because the make_refs comment promises those classes.

For poisoning I'd rather use poisoned<vorn_match>() and poisoned<vorn_stats>() and compare whole records with the existing equality operators than keep a byte scan. The intent, that nothing gets written, reads directly. The trade-off is that padding bytes are no longer inspected, and that seems acceptable because callers only see the fields. The empty-batch and null-stats checks after the loop stay as they are.

I'll drop EmptyIndexFindsNothing and make case 0 of MatchesBruteForceOnNeighbourSets use an empty reference set. The brute-force oracle then expects none for every valid query and invalid for the rest, at all k from 0 to 3. Per-query stats go through assign_one, and the batch total is checked as well. One edge case breaks here. make_queries picks refs[g.range(0, refs.size() - 1)], and with no refs the bound underflows. So when refs is empty, a query has to come from g.dna(g.boundary_len(40)) instead, and it can still get unknown bytes mixed in. The old test named null-pointer queries, both empty and with a nonzero length, and a 40-byte homopolymer. Random queries probably won't hit the null-pointer forms, so I need to check that the shared query helpers or another test still cover them.

Other edits follow from this. The ix.get() calls become ix.index, and <memory> goes away. <cstring> stays because the memory test still memsets the reference bytes to 'X'. I should see whether anything still needs <algorithm> once the all_of uses are gone. seq_batch is still used for the queries.

In tests, the differential must still agree with the oracle on every record and every per-query stats pair, empty-index case included. The rejected-call rows must leave all three poisoned values untouched. The empty batch must still reset the counters to {0, 0}, and a null stats pointer must still be accepted. The heap-free and fallback-on-failed-allocation tests keep their assertions and only change how they hold the index.